Pressing Ctrl+C (or sending SIGTERM) during a large file copy does not end the run promptly. The copy keeps going to the end of the file first, and a pause waits out its full length. An interrupt should stop an in-progress copy, or a pause, within a short time.

Today copy_data loops on copy_file_range and asks for up to 1 << 30 bytes per call. If copy_file_range fails, it falls back to read/write. Nothing in the loop notices an interrupt, so a single call can keep the process busy on a gigabyte before the handler's exit takes effect. I want a process-wide flag that the interrupt thread sets before it calls the handler. copy_data checks that flag at the top of every iteration and returns false when it is set, so the caller treats the copy as failed. I also cut the copy_file_range request to 1 << 26 so the gaps between checks stay short. Checking from a signal handler is not an option, because on POSIX signals are taken with sigwait on their own thread.

The same flag has to reach the read/write path, the Windows CopyFileExW progress routine, the buffered copy, and pause_seconds, which needs to sleep in slices. Callers should report an interrupted copy as interrupted, not failed. A test should set the flag and check that copy_data returns false without finishing. It should also check that a normal copy still stops exactly at `expected`.